When a combo box is narrow, its drop-down list is only as wide as the box. Long entries such as "Liberation Sans Bold Italic" and "Liberation Serif Bold Italic" get cut, so they look the same and can't be told apart. The open list should show each item in full, staying within the screen. This should work for both editable and non-editable boxes.

Today ZRComboBox lets QComboBox open its popup with default sizing. That keeps the view at roughly the box's own width, so items that differ only past that width are elided and look identical. Setting a fixed width on the box would break the page layouts, so I'll override showPopup instead. Before handing off to QComboBox::showPopup, I'll widen only the list. The width is the view's sizeHintForColumn for modelColumn(), plus twice its frameWidth, plus a small margin. When count() exceeds maxVisibleItems(), I also add the vertical scroll bar's hinted width, since a scroll bar will appear and eat into the text area. Setting a minimum width on the view should make the popup container grow to fit.

The edge case is a name wider than the screen. I'll clamp the width to the available geometry of the widget's screen, if there is one. I'll set ElideRight so the start of the name stays visible, because the start is what distinguishes entries best. The header needs a declaration of the override. A test should open the popup on a 100-pixel box, editable and not, and check that the viewport is at least as wide as each item's horizontalAdvance.